Reading just the text of a recording costs as much as reading all of it. The only way to stream packets is the full read, which fetches every picture and sound payload from the card only for the caller to throw it away. On a slow card, pulling out a recording's text this way takes far too long.

The reader should also offer a text-only read. It must return the same text packets the full read would, in the same order and under the same validity rules. It must not fetch other payloads. It should let a caller stop between blocks, so a long scan does not stall.

The current per-block path works like this. `Next` reads a block's header afresh and checks it against the indexed `BlockRef`. It then decides how many records may be delivered under the rules `CheckBlock` documents, the main one being that a whole block must be filled exactly by its records. After that it hands out packets with their payloads. The record headers already carry type, size, channel, time and payload CRC. That means a text-only reader can walk the headers, skip every non-text payload by its size, and read only the text bodies. Nothing like that exists now, so the missing piece is a second streaming entry point, `NextText`, that shares `current_` and `entered_` with `Next`.

I do not want to call `CheckBlock` and then walk the block a second time to collect text. Instead, one helper, `CollectText`, walks the records from a given index and offset up to a limit. It stops on a short or undecodable header or on a size that overruns `available`. It keeps each text record's offset, index and header, and returns the count of records that check out and the offset after them. With that count and end offset, `NextText` applies the whole-block rule itself. If `available == bytes` and either the count falls short of `packets` or the end misses `bytes`, the block yields nothing. Otherwise the count becomes `deliverable_`. A partial block, probably one still being written, delivers what checks out. If the header does not decode or does not match `SameBlock`, the block is simply passed.

Memory has to stay bounded, because a damaged or odd block could hold very many tiny text records. I cap the list at `kMaxTextRefs` (1024), far above the dozen or so a camera writes per block. When the cap is hit, I record an overflow and leave `textsComplete_` false. Once the kept entries run out, I walk on from just past the last kept record, limited to `deliverable_`, with `stopWhenFull` set so the walk ends at the first text record that finds the list full. Every kept record therefore lies among the deliverable ones.

Next is responsiveness. A recording with no text would otherwise have one call walk every block. So each call walks at most one new block's records, and if it would have to enter a second block it returns the new status `kPassed`. That status has to be added to `ReadStatus`, and the library's switch in `VexReadPacket` must map it, probably to "not yet", so the compiler stays quiet about an unhandled enumerator.

Per packet, the edge cases are these. A text body larger than the capacity gives `kTooLarge`, and the packet is passed over because the index has already advanced. A CRC mismatch is skipped silently, as `Next` does. A short body read ends the stream. A zero-size payload needs no buffer. On entry I clear `windowValid_` as `Next` does, since payloads are read directly. `Close` and `SeekBlock` must reset `texts_`, `nextText_`, `textsComplete_` and `deliverable_` so that a seek starts either read afresh. `Close` also releases the vector's storage.

A test should check the following:
- On a good file, the text packets `NextText` returns equal the text subset of `Next`'s output.
- A block with more than `kMaxTextRefs` text records delivers all of them in order.
- A text-free block yields `kPassed` and then progress on the next call.
- A whole block whose records do not fill it exactly yields nothing.
- A bad payload CRC is skipped.
- An oversized text gives `kTooLarge` and then continues.
- `SeekBlock` in the middle of a block restarts cleanly.